When a query fails, the error shown to the user gives the server's message but not which query failed. On a screen with several datasets, that makes errors hard to trace. Every error from a query's fetch, including the one after a reconnect attempt, should begin with the query's name.

Right now PgQuery::fetch calls fetchOnce and, on LinkLostBeforeQuery, tries once more. If the second attempt also loses the link, it throws EDatabaseError carrying only the bare message. Any EDatabaseError that fetchOnce throws itself passes through untouched. Nothing in the message says which query it came from. This gets worse now that errorMessage returns only the server's primary sentence, without the surrounding context lines.

I'll keep the single retry as an inner try and wrap it in an outer one. The outer block turns a second lost link into EDatabaseError with "name: " in front, and rethrows any other EDatabaseError the same way. I'm doing the prefixing in one place around the fetch, not at every throw site inside fetchOnce. The edge case is an error that already starts with the prefix: it is rethrown as it is, so the name never appears twice. A test should check that a bad SQL fetch reports "dsName: <server sentence>" exactly once.